Walking a large table through an index is slow, and it gets worse with a filter that refuses most rows or an index with long runs of equal keys. SQLite also does not seek the CP932 indexes on plain comparisons, so many reads scan the table. Editing and posting rebuild the same SQL text on every call. I want navigation, filtering and posting to run fast on big tables without changing which rows come back or in what order. SqlWhere in SetFilter should document how text columns compare, including writing "Col COLLATE CP932 = ?" for an exact match on a case-folded column.

Today SelectList hands back a freshly built QString on each call. Insert and update text is probably assembled per post in the same way. Walk steps from a row toward the Count-th accepted row. With a predicate that refuses most rows, that probably means a query or a step for each candidate. The index columns carry COLLATE in the CREATE INDEX, but the table columns have no collation. Any comparison that has to match an index then needs an explicit COLLATE, and an explicit COLLATE keeps the planner off the index. That, more than the C++ side, is why seeks turn into scans.

I'll fix the collation at its source. A text column gets its collation in the table definition: the folding one when some case-insensitive index covers it, plain CP932 otherwise. Index columns name a collation only where they differ from the column. Plain "=" and "<" in generated SQL and in a user's SqlWhere then hit the index. This changes what SqlWhere means for such a column, so I'll document it in the SetFilter comment along with the exact-match spelling. I also need to look at tables created before this, whose columns lack the collation.

On the C++ side I'll cache the select list and the insert and update statements in BuildStatements, called once the definition is read. The insert comes in two forms, with and without the auto-increment field. A shared BindValue will do the binding, and I'll keep the primary field index and a blank buffer ready. A new Fetch reads a batch of rows in either direction from a start row with a limit, and Walk consumes those batches. I'll keep FFieldIndex as it is and add an exact-name lookup to try first. The CP932 compare gets a fast path for a shared prefix and an ASCII first difference, and string truncation skips measuring short text.

The hard edge is continuing a batch inside a run of equal keys. The next batch has to resume after the exact row, using the rowid as tiebreak, or it will skip or repeat rows. A test should insert 400 rows, nearly all with the same name, and filter on RecNo % 7. Forward, backward, RecordCount and MoveBy(30) must all match the expected list across several batches.